While the ICQ client is near the server's rate limit, the robot's outbox only holds texts back once the client is already holding messages itself. Anything sent just before that point goes into the client's own queue. There it is not joined with other texts for the same participant, and it is lost if the connection drops. The outbox also depends on the client saying it has stopped holding before it sends again. The robot's texts should stay in the outbox whenever a message would not leave at once, and leave by themselves as soon as one can. The operator's "slowed" indicator should follow the outbox's waiting state.

Right now `RelayOutbox` asks the client one yes/no question, `held`. `Send` passes a text straight through when nothing is waiting and the client is either offline or not holding. `Flush` drains the queue while the client is online and not holding. The robot calls `Flush` from `OnSendHeld(false)` and after a login. The trouble is that "not holding now" does not mean "the next message leaves now". When the client is free but at its limit, the outbox hands it a text and the client queues it. That text never gets joined with later ones, and it is lost if the connection goes down. The same applies to every text `Flush` hands over until the client flips to held.

I want to ask the client a better question: how many milliseconds until a message sent now would leave at once, with 0 meaning now. The robot's link probably becomes `chat_->MessageDelay()`. I still need to check that the client reports this delay in a way that matches its own rate accounting. With a delay, `Send` keeps the text whenever the client is online and the delay is non-zero. `Flush` stops before a message that would be held. Neither has to wait for an event from the client. Instead, the outbox arms a dispatcher timer for that delay and flushes again when it fires. I prefer this to leaning on `OnSendHeld` alone, because the client may never hold anything and so never announce a release. I still keep the `OnSendHeld(false)` hook, since other SNACs in the same rate class can free up earlier than the outbox's estimate, and the header should say to call `Flush` then.

There are some edge cases. Arming while a timer already runs should do nothing. `Flush` disarms first and re-arms only if it stops early. A delay of 0 at arm time becomes 1 ms, so the timer always has a real interval. Offline, nothing is armed, because the login flush already handles that case. The timer captures `this`, so the destructor must stop it and copying has to be deleted. The header's thread note changes: it is main thread only, and the timer runs on the dispatcher.

`Robot::UpdatePace` already treats a waiting outbox as slowed. Before, it was only re-evaluated from the client's held events. Now texts can start or stop waiting on a timer, so the outbox needs a callback whenever its waiting state flips. It should fire only on real transitions, and the robot wires it to `UpdatePace`. The comment about the client being "briefly free" between held messages no longer fits, so it goes. The header comments in both the outbox and the robot also need rewording.

For the tests, the fake client's `held` becomes a delay of an hour, so the timer never fires and the tests keep flushing by hand. That means the fixture has to reset the dispatcher and bind it to the test thread. The tests should check that texts wait while the delay is non-zero, that they leave joined per participant once it is zero, that offline texts wait for the next login, and that destroying an outbox with an armed timer is clean.